When a script runs out of time while the markup it writes is being built, the sink has no way to tell the HTML tree builder to stop, so the builder keeps building whatever tokens remain. What has already been built should stay. At the top level, the remaining input should be dropped, while the end of input is still handled as usual. Inside a script's writes, only the rest of that script's writes should be dropped, so the page continues after it.

Today the builder can only pause, and a pause waits for Resume; nothing drops tokens. My plan is to record the script depth at which the stop happens, so the builder counts as stopped while `_iScriptDepth` is at or above that depth. `LeaveScript` and `RunScript` clear the mark as soon as the depth falls below it, which lets the page continue after the script. At depth 0, I also pause the tokenizer so no more input is read. `Feed` then returns at once. `EndOfInput` skips the tokenizer and calls `HandleEndOfInput` directly, but only when the input has not already ended and `_iNoPump` is 0; the nonzero case still needs a look. I keep the end instead of tearing the tokenizer down, so the missing document elements are still implied and `OnEndOfInput` still follows.

`OnToken` drops every token except END_OF_INPUT while the builder is stopped. `HandleEndOfInput` must not hand the sink a SCRIPT that was cut off once building has stopped. Calling stop a second time is a no-op, and `Reset` clears the mark. The DOM's time-limit handling for insertions probably goes with this. Tests should pin down several cases: after a top-level stop, fed bytes are ignored and the end still yields implied elements and `OnEndOfInput`; a stop inside nested writes resumes at the outer level; a cut-off script is not offered; and `Reset` rebuilds normally.